The database is a process-wide singleton. The first data service that touches it opens it lazily from the configuration, and if opening fails the process exits with status 1. Nothing can choose which database a service uses or see the failure as an error value. Code that needs a transaction also has to ask the session whether it is already inside one before it decides how to run. Instead, the program should open its library's database once at start-up, get an ordinary error back if that fails, and lend the database to the services. Work that needs a transaction should join the current one without checking first.

Today `Database()` holds a static `Db*` behind a `std::call_once`. On first use it reads `Context()`, parses the `dsn` and opens the pool. For SQLite it then sets write-ahead logging and runs VACUUM, logging only a warning if the vacuum fails. Any other failure goes through `Fatal`. Every caller reaches the same hidden global, so a test or a tool like the probe cannot open a database of its own, and a bad `dsn` kills the process from wherever the first data service happens to run instead of surfacing at start-up.

I want the opening logic as a plain function, `OpenDatabase(const AppContext&)`, that returns `Result<std::unique_ptr<Db>>`. The steps stay the same: parse, open, WAL pragma, then VACUUM whose failure is only logged. What changes is that each failure becomes a returned status, and the caller decides whether it is fatal. In the probe that means calling `Fatal` itself, which keeps its current behaviour. Taking the `AppContext` as an argument instead of reading `Context()` inside lets callers supply their own. I considered keeping `Database()` as a thin wrapper, but that would leave the global as the easy path. Services should get their database handed to them, so `DataSvc` now takes the `Session` plus an `IdGenerator` and no longer inherits from `Svc`. `NewDataSvc` callers need updating, and probably every other place that used `Database()` does too.

The other part of the work is `in_transaction()`. Its only purpose is to let code such as the SQLite driver's schema rebuild choose between running directly on the session and wrapping its steps in `db().Trans`. That branch is noise and easy to get wrong. I'll make `Trans` virtual on `Session` instead. `Db::Trans` keeps opening, committing and rolling back a transaction. `Tx::Trans` just runs the steps on itself in order and returns the first failure. Whoever owns the outer transaction then decides whether to roll back. A single-step overload on the base, brought into both subclasses with `using`, lets callers pass one lambda. `TxStep` has to move above `Session`, with `Tx` forward-declared, because `Session` now names it. `in_transaction` goes away, and the driver's rebuild collapses to one `s.Trans(...)` call.

On edge cases, a nested `Trans` on a `Tx` must not commit or roll back anything. A failure returned from inside it has to propagate out to the outer `Db::Trans` so that the whole transaction rolls back. An empty step span on `Tx` returns OK. For the opening function, the VACUUM failure must stay non-fatal. WAL and parse failures now come back as statuses where before they ended the process. The header comment has to stop describing a process-wide database opened by the first data service.

While I'm in that code I'll also simplify `LogStatement`, which has four near-identical branches. It can build one attribute vector and append `trace.rows` when `rows >= 0` and `trace.error` when the error is set.

Tests should pin a few things down. `OpenDatabase` with an unparsable `dsn` returns an error and does not exit. On SQLite it leaves `journal_mode` at WAL. A step that fails inside `Tx::Trans`, called within `Db::Trans`, rolls back the writes of the earlier steps. Running the SQLite schema rebuild both on the pool and inside an open transaction should give the same schema. For the latter, it must not try to begin a second transaction.